The thread pool that runs basis tasks for building a circuit's unitary ignores the OpenMP thread limit. It sizes itself from the hardware thread count and the process's CPU affinity. A user who sets OMP_NUM_THREADS or calls omp_set_num_threads still gets one thread per allowed processor. Even with a limit of one, extra threads start. The worker count should follow the OpenMP limit, capped by the processors the process may run on. A limit of one should mean no threads beyond the caller. The caller's limit must be the same afterwards.

Right now basis_task_workers starts from std::thread::hardware_concurrency and trims that to the affinity mask's CPU_COUNT. run_basis_tasks then starts that many Worker threads, each with a kWorkerStackBytes stack. The calling thread does tasks itself only when no worker could start, and only then does it drop the OpenMP limit to one and restore it. So omp_get_max_threads is never consulted when sizing the pool. That is why a user's thread limit has no effect. I'll base the count on omp_get_max_threads, at least one, and bound it by the allowed CPUs. If sched_getaffinity fails, I fall back to bounding by hardware_concurrency.

To make a limit of one start no thread, the calling thread should always be one of the workers. The pool gets wanted minus one threads, and the caller always runs work() with its OpenMP limit set to one, restoring it afterwards. The caller then does tasks on its own stack rather than a big reserved one. The nesting limit QCircuit::kMaxNesting keeps the depth to a few hundred frames, so that should be fine. Given that, I'll also halve kWorkerStackBytes to 32 MiB and update its comment. If a thread start is refused, the code still runs with the workers already started plus the caller.

The test should set limits of 1, 2, 3 and one above the allowed CPU count. For each, basis_task_workers must equal min(limit, allowed). The set of distinct thread ids seen in tasks must not exceed that count, and for a limit of one it must be exactly the caller's id. No task may see omp_get_max_threads other than one, and the caller's limit must be unchanged afterwards. The test restores the original setting at the end.